Loading a game record does not behave the same way across file formats. A missing .bdl or .b12 file currently loads nothing and raises no error, while a missing .sgf, .MGT, .eps or .bdw file reports an open failure. It is also unclear whether every reader refuses an absurdly large file. Every reader should reject files larger than 64 MB with a "file too large" error. Every reader should also report a missing file as an open failure, so callers see consistent errors.

Right now the .bdl family of readers quietly returns an empty result for a missing file. The test AMissingBdlFileLoadsNothingAndSaysNothing locks that in: LoadRecordFile gives back "" for missing.b12, and no message is raised. The other readers throw platform::FileOpenError, and AReadersErrorReachesTheCallerAfterTheClosingStep checks this for sgf, MGT, eps and bdw. I want the .bdl, .b12 and .bdx readers to open their files the same way the others do, so a missing file throws FileOpenError. That lets me drop the silent-success test and add missing.bdl, missing.b12 and missing.bdx to the existing loop. The readers should probably share one open-and-read helper, which can check the size before reading. If I instead add a size check to each reader separately, they will drift apart again.

For the size limit, the test should cover each extension: sgf, bdl, b03, bdx, bdw and eps. It should make a file exactly one byte over 64 << 20 and expect platform::FileTooLargeError. Calling resize_file on an empty TempFile creates a sparse file, which keeps the test cheap. The edge case is the bound itself: a file of exactly 64 MB should still load, and only files beyond it should be refused. After each failure, ExpectClosed must still pass, meaning the closing step runs even when a size error is thrown. The error types and how the readers share their open path probably need a look in the platform layer.